The command-line test file, like the other test sources, no longer matches the project's formatting style. Braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis, and many lines run past the column limit the rest of the code now keeps to. Please reformat the file so it follows the shared style and matches the CSV, PDF and insights tests that are being reformatted alongside it. No test may change its behaviour, data or expected strings. This matters so that formatter checks come back clean and reviews of later changes show only real edits.

Right now this test file is written in a compact style. Braced lists are tight, as in QStringList{"add", "0"} and profile.run({"list"}). Wrapped arguments line up under the opening parenthesis. Several lines are long, for example the QDirIterator construction in files(), the SqliteKeyValueSuite::open call with its ternary in snapshot(), and the long add invocation and QCOMPARE messages in newUser. The CSV export, PDF report and insights engine tests share those habits, and all of them now need the same layout.

The cause is a style mismatch, not a bug. The wanted style puts spaces inside braced initializer lists. It indents continuation lines by a fixed step instead of aligning them to the bracket. It breaks long lines earlier than these files do now. When a break falls at an assignment or a conditional, the operator starts the new line: "auto suite" followed by a line that begins with "= SqliteKeyValueSuite::open(...)", and the ternary in snapshot() split so that "?" and ":" each lead their own line. In the data functions, rows that no longer fit, such as "meal label instead of raw value", "time in the spring-forward gap" and "repeated option", move the streamed QStringList onto a following line that begins with "<<".

I plan to run the project's formatter over the file rather than edit by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Using the tool means the other test files come out the same way, and a formatting check can simply confirm there is nothing left to change. Nothing here calls for restructuring, such as adding helpers to shorten the long calls. That would mix a semantic change into a pass that should be purely about whitespace.

A few spots need a careful look after formatting. Adjacent string literals that form one expected message, such as the "Saved Aug 5, 2024..." line and the CSV header plus row in newUser, must still concatenate to the same text once re-indented. The trailing comment about note breaks staying inside quotes now ends up after the wrapped QVERIFY(text.contains(...)). I want it to stay attached to that statement. The chained .arg(profile.runtime()) in exportThatCannotBeWrittenFails and .object() in snapshot() move onto their own lines, and they must still apply to the same expressions. Escape sequences like "\x1b[31mred" and "\r\n" in the note must stay byte-for-byte the same. Inside literals only the surrounding whitespace may change, never the content.

The other test files get the same treatment. That covers the python CSV reader invocation, the pdftotext argument list and its regexes, the chained word.replace calls, the reading() signature, and the stable_sort lambda. I still need to check whether any remaining sources under the same style were missed, so that a single formatter run over the tree leaves nothing behind.

For verification, the test suite should pass exactly as it did before. Every data row in help_data and badInput_data should keep its name and arguments. newUser, list, stats, export and the unit-switch case should compare the same strings and numbers, including 744577620.0 and 109.91102. Running the formatter a second time should produce no further changes, and that is the property worth checking in CI.